Scaling a window that is already laid out for one size compounds on the current geometry and fonts instead of starting from the design. It also always resizes the root. Re-laying out for another size should work from the design each time, and should leave the root window's own size to whoever set it.

Today mettreAEchelleUn reads the widget's current geometry and font pixel size, multiplies them by the scale, and writes them back. A second call therefore scales an already-scaled control, and rounding drifts on every call. mettreAEchelle also always sets the root's geometry. That clashes with the main window now being resized to the screen's available area and laid out from there, and possibly again later. I'll keep the design geometry and, when the font was set explicitly with a pixel size, the design pixel size as properties on each widget the first time it is scaled. Later calls compute only from those. An optional flag lets the caller scale the root's children and font but not the root's own rectangle. Storing an absolute design rectangle is simpler and more exact than keeping the last applied factor and dividing back.

The child filter should also skip widgets whose window differs from the root's, so a dialog the main window owns keeps its own scale. echelleFenetrePrincipale's parameters become a generic area rather than the screen. In the test, a second call with {1.5, 1.25, 1.25} and the flag off must leave the window at 1366×736 after an explicit resize. The panel must land where the design scaled by those factors puts it. The panel font must come from its design size, and the window font must stay at 14.